The message box can show only one block of text. Some errors come with long details, such as a list of unreadable files or an exception text. The user should be able to open those details, read them in full and copy them. Boxes that cannot hide details should still show them after the message. A warning style is also needed beside the critical one.

Today the MessageBox interface has a single pure virtual show taking text, style and title. MessageBoxStyle offers only kOkOnly and kCritical. Any details a caller has would have to be glued into the text by hand. A box that can offer an expandable details pane has no way to tell them apart from the message. I add kExclamation = 48, which follows the same numbering as the existing 0 and 16. I also add a showWithDetails method taking a separate details string.

I make showWithDetails virtual with a default body rather than pure. That way every existing implementation, including test doubles, keeps compiling, and only a box that can hide details needs to override it. The default calls show with the details appended after a blank line. When the details are empty, it passes the text unchanged, so no stray trailing lines appear. A test should pin both cases: empty details give exactly the text, and non-empty details give text, "\n\n", details. Callers that want expandable details probably still need a look, along with the real box implementation that should override the method.